When many connections to the local MCP HTTP server fail at once, every failure writes its own critical log line. A peer that opens lots of connections and never sends a header, sends malformed requests, or stops reading can therefore flood the log, and real messages get buried. Failure logging should stay informative but be rate-limited. A few lines per kind of failure should still appear, and the rest should be summarized by count.

Right now HTTPConnection logs each failure directly with qCCritical "MCP request failed: %s". It does this when the header deadline passes, in fail() for parse errors, and in writeFailed(). The listener also logs a separate warning from makeRoom() whenever it drops the oldest connection that is still reading its header. Each connection is short-lived and knows nothing about the others, so nothing can rate-limit these lines. The limiter has to live in something that outlives the connections. That is the listener, so the listener owns one HTTPFailureLog, created with the scheduler it already holds, and passes it by reference to each HTTPConnection, which must be outlived by it.

The log opens a window through Scheduler::callAfter on the first failure. Within that window it logs the first linesPerReasonAndWindow of each reason one by one. It counts the rest and writes one summary when the window ends. Keying by reason matters because one noisy kind of failure must not hide a different one. Write errors carry Qt's own texts, though, so the number of distinct keys has to be capped; past the cap, reasons share an "other" bucket under an empty key. The destructor must cancel a pending window. makeRoom now reports through the same log, as a critical line instead of a warning.

Tests with a fake scheduler should pin down the following: exactly three lines per reason in one window, then one summary giving the excess counts; no summary when nothing was suppressed; the overflow bucket once the cap is reached; and a fresh window after reset.